Starting a multi-threaded Y4M correction is slow. Before the first frame, every extra band's private plug-in instance is loaded one after another on the main thread, so startup cost grows with the thread count. I want each band to load its own instance in parallel, overlapping the other bands' work, with no change to the output. If a load fails, the error should still reach the caller.

Today ProcessY4m builds the hosts vector up front. It calls host.PrivateInstance() once for each thread after the first, serially, and keeps the results in a local instances vector. FrameCorrector then gets a complete set of hosts. I want the header-declared class to accept null entries plus a factory. A band whose host is null builds its instance in CorrectBand on its own pool thread, at the first frame, and stores it in a per-band made_ slot so the corrector owns it. I prefer a std::function maker over passing a pool of pre-built instances, because the whole point is to defer the load onto the band thread. The constructor has to size made_ to match hosts_.

Doing the load inside the pool brings in exceptions. PrivateInstance may throw, and a missing maker is a logic error. So Correct should catch each band's exception into an exception_ptr slot, join all bands, then rethrow the first failure rather than let it escape a worker. ProcessY4m's loop probably also needs to capture that error. A test should check that null bands are created exactly once, at the first frame. It should also check that a throwing maker surfaces from Correct, and that the output matches the eager setup.